There is currently no way to start on a chosen board. Every new game is random, and the command line cannot name a board to open with. I want a "--game N" option that opens the first board as board N. The main window should also be able to start a game from a given number, and other parts should be able to learn when the digit displays change.

This makes boards reproducible and shareable. It also lets additional board features sit alongside the main window.

Right now InitGame always calls game_->newBoard() with no argument, so every board is random. The board's release signal goes to a lambda that calls game_->picBoard_MouseUp, which means nothing outside can send a click through the same path. showBothNumbers and showLeft update the displays but tell no one. My plan is to keep a pending game number on the window. InitGame hands it to newBoard and clears it with std::exchange, so the number is used once and later boards are random again. Program::Main reads "--game", parses the value with GameNumber::parse, and sets that number before the first layout. startGame(number) stores the number, random when empty, and calls newGameAndShow. It returns early while isMoving(), the same guard F2 probably relies on.

I'm pulling the release handler out into a named boardReleased so that the extras companion, and tests, can drive moves. A numbersShown signal fires after both number updates. Extras is constructed before Sprache() runs in the constructor, and Sprache relays the call to it when it exists. Tests should check that --game N gives board N once and then random boards. They should also check that a bad or missing value is ignored, and that startGame does nothing mid-move.